The quit-while-sound-is-held-back death test installs its single-voice speech engine in the test process itself, before any child is started. That engine then probably stays installed for every later test in the run. The voice should exist only inside each child whose start lists the voices, so the greeting still speaks while the parent process and other tests remain untouched.

Right now AQuitWhileSoundIsHeldBackForAMomentKeepsTheSoundSetting declares a static OneVoiceEngine at the top of the test body and calls setSpeechEngine on it there. That runs in the parent, outside EXPECT_EXIT. The only code that needs a voice is startWith, which runs in the child, lists the voices, and speaks the greeting in rows such as "the start's greeting". The parent does not need a voice at all. Installing it globally probably leaks a fake engine into later tests in the same process, and which engine they see then depends on test order.

I will move the static engine and the setSpeechEngine call into the statement block passed to EXPECT_EXIT, just before startWith, with a comment saying why the voice is set there. Each child for each row then sets up its own voice before its start lists the voices. The parent keeps whatever engine it already had. The checks after the exit stay the same: the child still exits with code 0, and the preferences file still contains "\rSOUND  -1\r".